Grabbing images from the video leaves several things to be desired. Only BMP and JPEG can be saved, so there is no lossless format that is also compact. Saved files say nothing about when or where the picture came from. Aspect correction always shrinks the picture, which drops video lines. Many menu entries and hints show the actions' internal names instead of readable French text. I want PNG as a third format, an option (on by default) to write the recording date and origin into the saved images, an option to correct aspect by widening instead, and proper French captions and hints.

Today the grabber knows two image formats. iaImageExtension is 0 for BMP and 1 for JPEG, naBmpExtension and naJpegExtension set those values, and UpdateImageName picks ".jpg" for any nonzero value and ".bmp" otherwise. CaptureFrame computes the saved size with TSaveStretch::SaveSize from the capture size and the renderer's aspect, and it has no choice about how to correct. Apart from baImageDeinterlacer, which gets "Désentrelacer", the actions created in CreateActions carry no French caption or hint, so the menus built in TShowForm::CreateMenus show raw names such as naGrab or naBmpExtension.

For PNG I keep the existing integer and give it the value 2 rather than adding a separate flag. The format panel already uses a button group keyed by that value, and the menu nopes only set it, so naPngExtension with an InternalApply that sets 2 fits the pattern of the other two. I then need one place that turns the value into a format and an extension. FormatOf keeps 0 and 2 and treats anything else as JPEG, which matches the old rule that any nonzero value meant JPEG. ExtensionOf builds on it, and UpdateImageName uses it in place of the two-way test. The panel gets a "png" radio button with id 2, and the Images menu gets naPngExtension next to the other formats. The writer side and the SetTextRange(0, 1) bound on iaImageExtension, with the comment above it about two formats, still need a look so that a value of 2 is accepted and written as PNG.

Metadata is a boolean, baImageMetadata, that defaults to true because the recording date and the source are worth keeping in most cases. It gets its own caption and is listed in the Images menu. The data comes through a new Provenance callback that fills a TImageProvenance. The grabber adds the pixel size, and when the callback is empty only the pixel size is written. A MetadataWarning accessor reports why an image that should carry metadata does not. The header comment says the metadata goes into JPEG and PNG grabs, so BMP is probably left without it.

Widening is another boolean, baElargir, in cat_Aspect with default false, so current behaviour does not change. CaptureFrame passes its value as a third argument to SaveSize. The hint gives the example I want to hold: 720x576 at 4:3 becomes 768x576 and no video line is lost.

For the captions I write a CaptionActions method that CreateActions' owner calls right after creating the actions, before ConnectActions. It is a table of action, caption and hint that skips null entries. A null caption leaves whatever text is already set, which keeps "Désentrelacer" on baImageDeinterlacer while still adding a hint. A table is easier to keep complete than dozens of separate SetCaption and SetHint calls, and converting with QString::fromUtf8 keeps the accented text correct. I also make the status label tell an unwritten capture apart from an older file of the same name, since after a copy or a declined replace a green name would be misleading.

Tests should check that FormatOf maps 0, 1 and 2 to themselves and any other value to 1, and that ExtensionOf gives ".bmp", ".jpg" and ".png". Triggering naPngExtension should set the value to 2 and give a ".png" file name. The new booleans should have their defaults, baElargir off and baImageMetadata on, and SaveSize with widening should turn 720x576 at 4:3 into 768x576. One more test should confirm that actions in the table end up with their French captions and hints.